The project window lets you add and delete items and set up the project, but you cannot build, run or debug the program from it. Users want commands on the window's bar to build the project in the current folder while showing the logs, to run the result with the environment's arguments, and to debug it. After a failed build, nothing should start and the user should be told why.

Today TWndPrj declares New, BuildBar, Close, the compiler and linker save methods, NewForm, Setup and the item methods. BuildBar's buttons cover only adding items, deleting items and setup. I am adding three public methods. Build(lDebug) saves the project, builds it in the current folder with the "Building" dialog showing the logs, and answers whether a new executable came out without errors. Run(cArgs, lDebug) calls Build first and starts the executable only when the build succeeds; otherwise it says why. Debug(cArgs) is just Run(cArgs, .T.). Routing Debug through Run keeps a single build-then-launch path instead of two.

All three go into the XB_CLASS registration so scripts can call them. The bar gets Build, Run and Debug buttons. Run and Debug take their arguments from a small helper that reads the environment's cArguments and gives an empty value when there is no environment. Tests should check that a failed build starts nothing and that Debug passes debug mode on to the build.